The test checking that a write into a read-only folder fails and leaves the existing file untouched is skipped whenever the suite runs as root. That happens in CI containers and some build sandboxes. There the test silently provides no coverage of the unwritable-folder path. The test should still exercise that path when run as root, so the guarantee is checked everywhere the suite runs.

Right now UnwritableFolderFailsWithoutTouchingTheFile returns early with GTEST_SKIP when geteuid() is 0, because root ignores the directory mode. Otherwise it sets the directory to owner read and execute only, calls Utx_write_file on an existing target, restores owner_all, and expects the call to fail and the bytes 1, 2, 3 to survive. Running as root is common in containers, so the skip hides the case exactly where it often runs. Instead of skipping, as root I fork a child that drops to uid and gid 65534 (setgid first, since after setuid it could no longer change groups) and runs the write there. The child reports through its exit code: 1 if the write succeeded, 0 if it failed, 2 if dropping privileges failed. The parent waits, asserts a normal exit, and treats 2 as a setup failure rather than a pass. I prefer this to mocking permissions because it drives the real filesystem check.

The unprivileged user is not the owner, so the "others" bits now need read and execute too. Otherwise that user could not reach the target at all, and a failure would prove nothing about writes. The parent, still root, restores permissions afterwards and reads the file, so the existing expectations stay. The non-root path is unchanged. It needs sys/wait.h and unistd.h for fork and waitpid.